This file's formatting doesn't match the project's formatting style. A one-line helper is spread across several lines, and a switch puts each case label on the same line as its return. The file should be brought in line with the formatter configuration so formatting checks pass and diffs stay clean. No behaviour should change.

Right now `media_kind_text` is written as a three-line function, even though its whole body is one ternary that returns "playlist" or "video". In `format_kind_text`, every case label shares a line with its statement. The formatter configuration probably allows short functions on a single line and wants case bodies on their own lines. So the file is out of step with what the formatter would produce, and any later edit would mix real changes with formatting noise. The fix is to make the file match the formatter's output. I won't reshape the switch into something else, like a lookup table, because that would change structure, not layout.

Behaviour has to stay the same. The Unknown case still breaks out and reaches the trailing return of "unknown", and the switch keeps every enumerator listed. Other files may need the same reformatting. A formatter check in CI would confirm it. Existing tests of these string mappings should pass unchanged.